The start-up tests build the server's whole environment by hand: a workspace with three terminals, clock, switches, event wait, terminal registry, fake network control, and a start routine that waits for the server's `started` signal. Other server-level tests need exactly the same setup. Copying it into each one would let the copies drift apart and make every test harder to read.

I want that setup written once and shared. Each start-up test should still get a fresh server per case. All current assertions must keep passing with the same behaviour.

Today `TestStartup` owns every piece of the server environment as its own member. These are a `TempWorkspace`, a `TestClock`, `Switches`, an `EventWait` at 0.001, a `TerminalRegistry`, a `FakeNetworkControl` and the `ParvixServer`. `init()` writes complete settings for terminals 1–3 on 127.0.0.11–13 and recreates the registry and control. It also resets `m_server` twice, which is redundant noise. `start()` builds a `ParvixServer::Environment` from those members, arms a `QSignalSpy` on `started`, and returns `m_server->start() && started.wait(5000)`. None of this is specific to start-up, so any other test that drives a real server in-process would have to repeat it.

I am moving all of it into a shared support helper, `ServerFixture` in `support/serverfixture.h`. It takes the terminal list as a `QList<QStringList>` and writes the settings in its constructor. It exposes `workspace`, `control`, `registry` and `server`, plus `start()` and `logLines()`. The test then holds a single `std::unique_ptr<ServerFixture>` and recreates it in `init()`, so each case still starts from a clean workspace and fresh fakes.

I could have turned `TestStartup` into a base class for other tests to inherit. A plain object is simpler, though: it works in any test class without tying them to one hierarchy, and its lifetime is obvious.

To keep the edit small, I am keeping `m_workspace`, `m_control` and `m_registry` as raw pointers into the fixture, set in `init()`. Test bodies that poke the workspace or the fake network then read exactly as before. Only the places that touched `m_server` change, to `m_fixture->server->`. `start()` and `logLines()` become one-line forwards. The includes collapse to `recordwriter.h` and the fixture header, plus `version.h` for the title check. The pointers are only valid while the fixture lives, but since both are reset together in `init()` that holds.

Several details must survive the move, and the fixture has to respect them:
- Failing start-ups still need a server object afterwards, because `failingStepEndsStartupWithItsText` and `missingSetFolderIsClearErrorAndCreatesNothing` read `startupFailure()` after `start()` returns false. The fixture must therefore create the server before starting it and keep it even when start fails.
- Tests such as `missingSetFolderIsClearErrorAndCreatesNothing` and `serverAddressFillsLabels` change the workspace or the control between `init()` and `start()`. The fixture must not build the server at construction, only in `start()`.
- Destruction order matters. The old class declared `m_server` last, so it died before the registry and control it references. The fixture should likewise declare its server after the pieces it borrows from.
- `logLines()` must still read `Log/RegistroQZ.txt`.
The comment that start-up ends one second (scaled) after the first connection pass currently sits next to the old `start()`. It belongs with the fixture now.

No new assertions are needed here. The existing cases already pin down the contract: the settings values, the title with three ports, `StartService` as the first operation, log placement (including the quoted "Log, old" folder), default terminal files, address labels, and the double `StopService` on shutdown. They must all pass unchanged through the fixture.

The real server and terminal simulator are also being exercised out of process in a separate link test. That test builds its own workspace and processes, so it does not depend on this fixture. The fixture mainly matters for in-process server tests that reuse it.